A scan result records too little for the host to decide what to do with a module. When a plugin binary is for the wrong machine, we print a message but store nothing about which machine it is. For a VST3 bundle we never store which architecture folders it ships. VST3 classes without their own vendor show none, even when the factory names one. ARA support, a VST3 class's edit controller and whether a CLAP plugin has a GUI are not recorded. The host needs these facts stored per module and per plugin, both for modules that load and for ones that fail.

Today each scan path (VST2, VST3, CLAP) calls ReadModuleImage and, if the image is for a machine other than x64, stops with WrongMachineText. The machine is only used for that message and is then discarded. I want result->machine set from MachineName(image) right after the read and before the early return, so a module we refuse still says what it was built for. What MachineName gives for something that is not a readable PE image still needs a check, since such files go to the server as they are.

For VST3 I want the list of architecture folders that hold a binary of the bundle's name, kept in result->architectures. It has to be filled before FindVst3Binary, because the bundles that fail there (those with only x86 or ARM binaries) are exactly the ones where the list matters. Vst3BundleArchitectures returns an empty list for a path that is not a folder, so the older single-file layout is safe to pass in.

The other facts are not the scanner's own logic. ApplyFactoryVendor, MarkVst3Ara, MarkListedControllers and MarkClapAra belong in a shared rules header that the database reader also uses. Files written before format 4 get the same vendor results, and ARA from the classes' categories and the CLAP features, from the stored entries through CarryOver; a CLAP module's ARA factory waits for a rescan. I could compute these inline in ScanVst3 or only when reading the database. But then scanned results and loaded results could come out differently, so one set of rules used by both is better.

Placement matters. The factory vendor goes onto the plugins right after they are built and before the check on outcome.status, so a partly failed factory query still fills in vendors when result->factory exists. The ARA marking and controller pairing run only after the class checks, on the path where the query succeeded. MarkVst3Ara returns findings, and I append them to result->findings next to the missing audio-module finding. In ScanClass I copy outcome.vst3Class->controller next to the buses. For CLAP, MarkClapAra gets report.araFactory for each listed descriptor.

The CLAP GUI needs care. I copy outcome.clapPlugin->gui only when guiAsked is set. Otherwise an instance that was never asked would look like "no GUI" when it is really "unknown". The database reader already treats missing editor data as waiting for a rescan, and this keeps the two consistent.

Tests should check these cases:
- An x86 image records its machine and still fails with the wrong-machine text.
- A bundle with only an x86-win binary lists that folder and fails with the new "another machine" wording.
- A VST3 class with an empty vendor takes the factory's vendor, and one with its own vendor keeps it.
- The ARA findings appear for a VST3 module.
- A CLAP plugin that was not asked about its GUI has no gui recorded.
- Reading an older database gives the same vendor and ARA results as a fresh scan.